When the tileset editor window is made taller, the extra height goes to the cell editor at the top, while the tileset view and its options below stay the same size. It should be the other way round: the tileset should get the extra room. The position where the user drags the splitter should also be remembered and used again on the next run.

Today the form code sets stretch factor 1 on the editor (index 0) and 0 on the tileset pane. It sizes the splitter as 589 - 22 - 201 - 5 above and 201 below, then resizes the window to 721×589. That setup is right for the first layout, because the options group keeps its 201 pixels whatever the menu bar takes. After that, though, every gain in height lands on the editor. This includes a size restored from settings, so a window kept taller opens with a swollen editor. I keep Setup as it is, with the literals turned into FormWidth and FormHeight constants. I add a step that runs once the window is shown and laid out. It flips the stretch factors and places the splitter. The editor gets the stored height if there is one. Otherwise it gets its current size minus how much taller than FormHeight the window is, clamped at 0 so a smaller window takes nothing away. The tileset gets the rest, also clamped at 0.

setVisible calls this step after QMainWindow::setVisible, with LoadViewSettings().EditorHeight. That value is a new field in TViewSettings that defaults to 0. FormClose probably needs to store EditorHeight() under Settings/EditorHeight. Tests should pin down three things. Growing the window by 200 takes the options group from 201 to 401 and leaves the editor unchanged. A dragged splitter is saved and comes back in the next window. A taller restored window with no stored key gives the difference to the tileset.